On a fresh install, the printer calibration window has no printers to offer. A new user has to type in a printer model from memory and has no hint on how to load the paper. The first-run settings file should come with a starting list of common dot-matrix printer models. For each one it should say how to set the paper guide, which way the form feeds, and which picture to show. No shift values are claimed, because nobody has measured them. It matters because first-time calibration is where users get stuck and print forms misaligned.

Today writeConfigIni returns early if the config ini already exists. Otherwise it writes a small fixed block: an [Info] section with the product name, [FM_MAIN] with TOOLBARMAIN=1, and an empty [Config] section. Nothing in it concerns printers, so the calibration window probably starts with an empty list on a fresh install. The fix is to seed that first file with the known-printer data the calibration code reads.

I'll keep the presets as one string constant in an anonymous namespace next to writeConfigIni, and write it right after the existing block. I add a blank line after [Config] so the sections stay apart. It goes under [PrinterWeKnow]. A printers key holds the comma-separated model list, and per-model keys hold x, y, board, d and img under a "default.<model>." prefix. The calibration code probably reads the list and the presets from one section and ignores letter case in section names. I need to check that, and note it in a comment, so nobody later splits them into two differently cased sections. I set x and y to 0 on purpose: nobody has measured a shift for these printers, and the user's own test page supplies the real offsets. The preset only covers paper-guide placement and feed direction.

Writing only at first creation is simpler than merging into an existing ini. Merging could overwrite a user's measured offsets. That means existing installs won't get the presets, which I accept. Model names contain spaces and Chinese characters. The file is written as UTF-8 bytes, so the reader has to decode it as UTF-8, and the space in keys like "default.EPSON LQ-630K.x" has to survive a QSettings-style parse. That needs checking. The commas in the printers value would probably turn into a list, which is what the reader wants.

All presets point to Image/sys_exZX.jpg, the portrait feed picture. The picture generator will now draw sys_exZX.jpg and sys_exHX.jpg, so the image exists on first run. A test should create a new data dir, run writeConfigIni, and read the file back. It should check that the printer list has the five models, that each model's board, d and img come back with the Chinese text intact, and that an existing config ini is left untouched.